The console fuzz test manages its FLINT values by hand. It has a private self-clearing polynomial struct and pairs init/clear calls for its integers, rationals and factor lists. It also carries its own copy of the root listing order, and builds its planted polynomials and decimal text with raw FLINT calls. Other tests repeat the same boilerplate. Any early exit through Require can leak, and the listing rule can drift away from the one the other tests check. The fuzz test should rely on the project's shared RAII handles and test-support helpers, so that its behaviour stays the same with less duplicated code.

Right now the fuzz harness declares its own `Poly` struct with a public `fmpz_poly_t p`. Everywhere else it uses bare `fmpz_t` and `fmpq_t` values with explicit `fmpz_init`/`fmpz_clear` pairs. That covers `value` in `ModelLine`, `a`, `b`, `c` and `root` in `CheckPlanted`, and `q` and `value` in `CheckListing`. An `fmpz_poly_factor_t` also gets cleared by hand at the end. `Require` in these fuzz tests probably aborts or throws. If it throws, any failing check between init and clear skips the clear, and the manual pairing is both noisy and fragile. The project already has `solver/flint_handles.h` with `Fmpz`, `Fmpq`, `FmpzPoly` and `FmpzPolyFactor` wrappers exposing `.v`, so I switch to those and delete every explicit clear.

The local `ListedBefore` is a copy of the listing key: zero first, then by denominator, then by absolute numerator, positive before negative. I want a single definition, so the check goes through `quelbrin::support::ListedEarlier` from `tests/support/listing_order.h`. Its semantics still need a look to confirm it matches the removed comparator exactly, since `CheckListing` depends on strict ordering to reject repeats.

For `CheckPlanted`, the current code seeds `poly` with 1. It fills `factor` with up to 40 coefficients, copies that into `poly` when it is nonzero, and then multiplies by `b x - a` `multiplicity` times. The shared `support::Polynomial` starts at 1, which the other tests' use of it suggests. `MultiplyBy` takes a cofactor, and `MultiplyByLinear(b, a, multiplicity)` takes the repeated linear factor. So I fill a separate `FmpzPoly cofactor` and only multiply when it is nonzero, which keeps the "1 when none" behaviour. The linear factor keeps the sign convention of `b x - a`, because the later check requires `a/b` among the listed roots, and `b` is forced nonzero beforehand. The coefficient text comes from `quelbrin::DecimalText` instead of `fmpz_get_str` plus `flint_free`. I need it to produce the same plain decimal string, since the style bits then test `number[0]` for a minus sign.

Access changes mechanically: `poly.p` becomes `poly.v` for the raw-bytes path and `poly.Get()` for the planted path, and `fmpz_poly_degree` becomes `poly.Degree()`. `c` is reused after the cofactor loop as scratch for negating the factor constant. That reuse stays fine with `Fmpz`. One subtlety is that the old code zeroed `factor` before reusing it for the linear term. The new code never reuses `cofactor`, so nothing needs zeroing.

The other tests change alongside this one. The lifted-roots tests drop their own `Poly` class for a `Poly` alias of `support::Polynomial`. The process test builds equations through `MultiplyBy` and `MultiplyByLinear`. The benchmark's `Product` uses `ToCoeffs`. So the support header and the handle header have to exist and offer the calls I use: `MultiplyBy` on an `fmpz_poly_t`, `MultiplyByLinear` with an optional count, `Degree`, `Get`, and `DecimalText`. The build target for the fuzzer probably needs the support library added as a dependency. That still needs checking.

No new test is needed. The fuzzer's own checks are what must keep passing. Replaying the existing corpus should give identical verdicts, with the same answer and refusal counts in `CheckRawBytes` and the same listed roots and linear-factor count in `CheckPlanted`. Any difference would point to a mismatch in `ListedEarlier`, in `DecimalText`, or in the sign handling of `MultiplyByLinear`. Running under a leak checker would confirm the handles release everything.